Random integer items can produce 64-bit values. When such a value is requested as a number, though, it only comes back as one if it fits in 32 bits. A wider value falls back to decimal text, which costs a text round trip and behaves differently from a smaller value. The expression side is moving to 64-bit integers, so a plain-decimal random int of any size should be handed over directly as a number, with its full value intact.

Today `Render` takes an `int32_t*` for the number path. For a plain-decimal item with an empty format or one starting with '%', it returns the value as a number only when the value lies between INT32_MIN and INT32_MAX. Otherwise it writes the digits as text, because a 32-bit read would saturate. That range check exists only because of the narrow out-parameter. The value itself is already an `int64_t`, since `minimum` and `maximum` are 64-bit. Expression operands and arithmetic now use 64-bit integers with overflow detection instead of wrapping, so the narrowing no longer serves any purpose.

I am widening `number` to `int64_t*` in both `NumberOrValue` and `Render`, along with the header override, and dropping the range check, so every plain-decimal value takes the number path. The capacity guard still has to hold. The longest 64-bit decimal is 20 characters, so `kLongest` becomes 20. When the remaining room is below that, `CanGrow` is asked about the real `NumberChars::Decimal(value)` length, as before. The base-class virtual and every other override and caller of `NumberOrValue` probably need the same widening, so they still need a look. Tests should cover these cases: values at and beyond the 32-bit limits, and at INT64_MIN and INT64_MAX, all come back as numbers with return code 2; a non-'%' format still goes the text route; and a value near the max-length limit is still refused when the engine cannot grow.